The WebAssembly build has no std::to_chars for floating point. Everything that writes numbers as text, the CSV writer and the recording/JSON writer, relies on it, so the web build cannot produce the same files as the desktop program. The web build, run by node, must write CSV files and recordings that match the desktop byte for byte. Every double and float should come out exactly as the plain std::to_chars writes it: the shortest text that reads back to the same bits, with the same choice between fixed and exponent form, and the same spelling for zero signs, infinities and NaNs.

Today the CSV writer and the JSON number writer both put a value into a small stack buffer with std::to_chars and append the result. That works on the desktop. The WebAssembly build lacks floating-point to_chars, just as it lacks from_chars, which is why readNumber already exists in the number-text module. Reading is solved there and writing is not. I am adding a writing counterpart next to readNumber: appendShortest for double and float, plus a shortestText convenience for double. The two call sites then append through it instead of calling to_chars themselves.

I am not going to write a printf-based formatter with increasing precision. It might round-trip, but it would not reproduce to_chars' exact output, and the requirement is byte identity because the web-twin tests compare files. The rules I have to match are these. The digits are the fewest significant ones that round-trip. Fixed or exponent form is chosen by whichever is shorter, with fixed winning a tie. A whole number in fixed form shows its exact decimal digits rather than the shortest digits padded with zeros. The exponent always has a sign and at least two digits. Zero keeps its sign, and infinities and NaNs are spelled "inf", "-inf", "nan" and "-nan".

The edge cases carry the risk, so the tests should pin them down concretely. The table case "FixedOnATie" has 0.001 stay fixed. "ExponentWhenShorter" has 0.0001 become "1e-04". "TenBillionInExponentForm" has 1e10 become "1e+10". "WholeNumberFixed" has 123456 stay "123456". "WholeNumberShowsExactDigits" has 123456789012345680000 print as "123456789012345683968". "ThreeDigitExponent" has 1e100 become "1e+100". The other rows cover the largest double, the smallest normal, the smallest subnormal "5e-324", negative zero "-0", "-inf" and "nan". For each row I check three things: shortestText against the expected string, the desktop to_chars against the same string so the table cannot drift from reality, and the float cast of the value against desktop to_chars.

Beyond the table, a randomized comparison with a fixed seed catches what hand-picked cases miss. It runs two million random 64-bit patterns as doubles and random 32-bit patterns as floats, covering every exponent, subnormals and NaN payloads. It adds scaled whole numbers around where fixed form stops being shorter, together with their next-lower neighbours. It adds 15- to 17-digit values near halfway points, since that is where digit generation goes wrong. It also checks every power of ten from 1e-330 to 1e310 with both neighbours, plus the double and float extremes. The check lambda tests both the double and its float cast. I use ASSERT so that a mismatch in the float check written directly in the first loop stops that loop; inside the check lambda, an ASSERT ends only that call and the loop goes on. The file's header comment grows to say the write direction is covered too, and I need cmath and limits for nextafter, ldexp, pow and numeric_limits.

Elsewhere, the header documents the contract next to readNumber's and gains a string include. The CSV module's comment should name the new writer instead of std::to_chars. The plus-sign rejection comment in parseNumber should refer to "the writer" instead of to_chars.

The end-to-end guarantee, identical CSV and recordings from node and the desktop, belongs to a separate web-twin test that runs both programs and compares their output. The unit tests here are what let me trust the formatter in isolation. They run on the desktop, where to_chars is available as the reference.